The VM has no CAN support yet. A program's CAN ports are never exchanged during the I/O cycle and never released when the VM shuts down. CAN traffic should keep flowing on every cycle while the VM is running, even when other I/O is held back, and the ports should be closed on shutdown.

Today Q4VM_FullIOExchangeEx ignores its time argument. It returns early when there is no status or when Guarded(st) holds, and otherwise calls Q4VM_FullIOExchange. Q4VM_ShutDown frees the warm-start data, block library and resources, but it knows nothing about CAN. Elsewhere the DB sizing, the build and Q4VM_Forget are gaining CAN handling, so the cycle and the shutdown need the matching pieces. I'll name the time parameter `now` and call Q4VMCan_Exchange(db, now) before the guard check. The condition is that kVmFlagStopped is not set. That way CAN keeps moving while normal I/O is guarded, but nothing is exchanged once the VM is stopped.

A missing status still returns first. In Q4VM_ShutDown I'll call Q4VMCan_Close after Q4VMRsc_FreeAll and before the heap is deleted. Close will also run from Forget and from a failed build, so it probably has to tolerate being called more than once or with no ports open. I should check that. Tests should cover three cases: a guarded VM still exchanges CAN but skips the full I/O exchange; a stopped VM exchanges neither; and shutdown closes the ports.